Our test files each open their own namespace (qx::heron, qx::kestrel::testing, qx::vellum::test, qx::tamarack::testing), so every one repeats a list of using-declarations for the shared test support in qx::testing, or spells out qx::testing:: on each helper. The lists drift, and the bare name testing clashes with ::testing from gtest. The test files should live in one test namespace, so the shared helpers read unqualified, and the code under test should be reached in one consistent way.

Right now the heron program test sits in qx::heron. It pulls in checkPointFile and RecordBytes with using-declarations, but it still writes qx::testing::TempDir, RecordingServer and CapturedMessages in full. The check-point run test does much the same with an even longer list, and elsewhere it calls testing::openedByThisProcess, where the bare "testing" only works because lookup happens to find qx::testing. The kestrel, vellum and tamarack fixtures each define a nested testing or test namespace of their own, which makes that name ambiguous next to gtest's ::testing. I want every test file to open qx::testing. Then TempDir, RecordingServer, CapturedMessages, ScopedEnv, Picture, slots and the record builders resolve without qualification, and the per-file using lists can go.

For heron, which has a lot of unqualified product names (RunFiles, report::Outcome, exitCodeFor, fixedRunFiles, automation, platform), I'll add using namespace qx::heron after opening qx::testing rather than qualifying each one. Where a fixture only calls into the library in a few places, as in kestrel, vellum and tamarack, explicit kestrel::, vellum:: and tamarack:: prefixes are clearer. Names like platform and automation still resolve through the enclosing qx. The FailingMessages class and the anonymous namespace stay where they are. Out-of-line definitions in the vellum and other fixtures' .cpp files probably still need a look so they match the new namespace. No behaviour changes, so the existing tests passing unchanged is the check.